The C++ sources have no consistent formatting. Many lines in the clip card widget and its neighbours run well past 100 columns, with long constructor signatures, nested ternaries and chained calls. Short accessors are sometimes written on one line and sometimes not. Include blocks are out of alphabetical order. This makes diffs noisy and the code hard to read in side-by-side review. I want the sources brought to a single style: lines limited to 100 columns, function bodies always on their own lines, and includes sorted. This must be a pure reformat that leaves behaviour unchanged.

This card widget file has drifted. The constructor signature for `ClipCard` is one line carrying seven parameters. The initializer list wraps at an arbitrary point. Calls such as `type_icon->setPixmap(sharp_icon_pixmap(make_content_type_icon(...)))`, the `transfer_overlay->set_progress` call and the `network_status` construction with its two long Russian tooltip strings all overflow any reasonable width. Some members are one-liners, for example `is_code` and `reveal_hover_preview`. Other files in the same area show the same pattern, and their include blocks are unsorted, with `config/...` and `ui/tray_controller.h` sitting ahead of `clipboard/...`.

The fix is to settle on one formatter configuration and run it across the tree rather than hand-edit. Wrapping this file by hand would fix today's overflow, but the drift would come straight back. The wrapping I expect fits a 100-column limit. The `file_name_part` helper breaks after `=`, the `QFrame(parent), item(...)` initializer list moves `view_mode(view_mode_)` down, and the `eventFilter` condition splits before `static_cast`. Short functions are never collapsed onto one line, which is why `is_code` and `reveal_hover_preview` grow to three lines. Includes are sorted within their existing blank-line-separated groups.

The subtle part is confirming that nothing semantic moves. I care most about the nested ternaries. In `build_image`, the name chooses between `image_display_name(item->created, suffix.isEmpty() ? ".png" : suffix)` and `item->original_name`. In `build_attachment`, the meta text is either size-plus-extension or just the extension. Re-indentation must not change how these group. Re-wrapping only touches whitespace, so operator precedence is preserved. I still want to read those two spots after the run, because the new wrapping of the `meta->setText` expression puts `QStringLiteral("·") + extension` on a continuation line. That layout could mislead a reader into thinking it binds outside the ternary. It does not.

Include sorting is the other place where behaviour could change. Reordering headers can expose a header that relied on something included earlier. Each `.cpp` here starts with its own header, so that header is still compiled first and keeps proving its self-sufficiency. Any breakage would appear as a compile error, not a silent change, so a full build is the check. Translated string literals such as "Этот компьютер" and "Назначить горячую клавишу" must stay byte-identical. The formatter never splits string literals by default, and I will keep that option off.

Beyond this file, the same pass touches the main window, the view filter helpers and the settings dialog. There, the `keySequenceChanged` lambdas get re-indented and the `CONTENT_FILTER_NAMES` array is repacked onto one continuation line. The project needs the formatter configuration committed at the root, probably with the column limit and the short-function setting spelled out. Ideally CI or a pre-commit hook should check formatting too, so the tree stays clean.

There is nothing new to unit-test, because behaviour is unchanged. The meaningful checks are these: the project builds cleanly, the existing tests pass, and running the formatter a second time produces no changes. A formatting check in CI would pin that idempotence down going forward.